The book test for a paragraph that overflows onto a second page checks the result against the book loader it is meant to test. It also compares only the plain text of the two pages with the paragraph. So a split in the wrong place, a misplaced or repeated colour escape, or changed bytes could all still pass. I want the test to state the expected pages independently, from what the test data generator is known to write, and to check them byte for byte. That way a regression in page splitting or colour carry-over actually fails the test.

Today the fixture's `Text(name)` helper calls `Book::Load` to read the case's paragraphs. `AnOverflowingParagraphContinuesOnAPageOfItsOwn` then takes the second paragraph from it and asserts three things: the `Font::PlainText` of pages 1 and 2 together equals the `PlainText` of that paragraph, the two pages' sizes add up to at least the paragraph's size, and for "colour" the first five bytes of page 2 match the paragraph's first five. The expectation comes from the same loading code as the result, so a loader fault shows up on both sides and cancels out. `PlainText` also strips escapes, which hides extra or missing colour codes. Nothing pins down where page 1 ends.

The generator's content is regular enough to write out directly. "three" is 300 words `w0000` to `w0299` with one space between them. "colour" is the escape bytes `\0\xFF\x80\x80\xC0` followed by the same pattern with `c`. "hyphen" is "abcdefghij" repeated 180 times. I'll add a small `Words(letter, first, end)` helper that formats each word with `%c%04d` and joins them with single spaces, and I'll double-check that the generator really writes exactly this.

The split point follows from the metrics. The test font is 7 pixels a letter and the wrap width is 314, which fits 7 five-letter words on a line. A page holds 31 lines, because the 32nd would sit 372 pixels down and a page holds only 370. So page 1 is words 0 through 216 plus the trailing space after the 217th word, and page 2 is words 217 through 299. For "colour", page 2 must begin with the colour in force at the split, which is the same escape again. Asserting exact strings covers the colour carry-over, so the separate `substr(0, 5)` check can go.

For "hyphen" I don't know precisely where the long word breaks, and deriving the break from the font code would bring back the circularity. So for that case I only require both pages to be non-empty and their raw concatenation to equal the pattern exactly, not after `PlainText`. A table entry with empty page fields marks this "only the sum is known" case. The joined pages must then contain no inserted characters, such as a hyphen at the break.

I considered keeping `Text()` and just tightening the assertions. That still trusts `Book::Load` for the expectation. Computing the split in the test from `Font` widths has the same problem. Literal expectations built from known generator output are the independent option, and they match the direction elsewhere in the tests of replacing class constants with literal coordinates. Once this test no longer uses `Text`, nothing else does, so I'll remove it from the fixture.

The remaining checks stay as they are: height 500, four pages with "First." and "Third.", 31 wrapped lines for page 1, the painted title and "1 of 4", and the button visibility. One edge worth stating in the test comment is that the break's space stays at the end of page 1, and page 2 has no leading space.